The "print now?" prompt after a table is saved is assembled by hand at each call site: the yes/no box, the "打印确认" caption and the call to the printing helper. The supplier-data step should offer printing through one shared path, so the prompt and its error reporting behave the same in every step.

Today supplierData logs completion and then shows its own Information/YesNo box captioned "打印确认", built from boxText with the completion line, the count and "是否立即打印？". On Yes it calls printTableFile(ctx, output). printTableFile lives in the shared helpers: it sends the workbook to ctx.printer, logs and shows a confirmation, and turns any failure into a log line and a warning so the step never ends on it. The box-then-print pattern is probably copied into other steps as well, which is why one shared helper makes sense.

I am replacing the hand-written box with offerPrinting(ctx, text, output). The message is still built by the caller, so the wording stays the same. printTableFile goes away, declaration and definition, and offerPrinting takes over both the prompt and the printing. I still need to check that every other former caller of printTableFile now goes through offerPrinting. A test should cover three cases: No sends nothing to the printer, Yes prints the file, and a printer failure only logs and warns. The folder should still be shown afterwards in every case.